When this tool is killed while it copies a profile into the DRM folder or replaces PSYN.INI, it leaves a ".corbeam-…" temporary file behind, and nothing ever removes it. Over repeated interrupted runs these files pile up in folders users and other software read. A killed run should leave nothing behind wherever the file system allows it. Where it cannot, a later run should clear the leftovers of runs that are gone, without touching files of a run still going, links, folders or files owned by someone else.

Today createTempFile picks ".corbeam-" plus a random suffix and creates that name with O_EXCL and O_NOFOLLOW. writeTempCopy fills it, sets owner and mode, fsyncs, closes it and hands back the name. copyProfile then hard-links the name to the target, or falls back to renameat2 with RENAME_NOREPLACE where hard links are refused, and unlinks the temporary. replaceSyncFile renames the temporary over PSYN.INI. Every failure path cleans up, but a SIGKILL or power loss between create and link does not, and the name holds nothing that would let a later run tell an abandoned file from one another run is still writing.

My first choice is to avoid the name entirely. With O_TMPFILE on the target folder the copy has no directory entry until I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so a killed run leaves nothing. That needs /proc, so after opening I check the fd path with faccessat and close the file if it is missing. When O_TMPFILE fails or /proc is absent, I keep a named file, but the name becomes prefix, our pid, "-", then the random digits, so the owner can be read back. The same unnamed-first, pid-named fallback probably suits the other saving code too, so the two stay in step.

For the fallback I add a sweep before creating a temporary: list the folder once per run (keyed by device and inode), parse each name strictly (exact prefix, up to 10 decimal digits, a dash, exactly 16 lowercase hex digits), skip our own pid, and skip unless kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user and the file stays. Before unlinking I fstatat without following links and require a regular file owned by our effective uid. A reused pid keeps a stale file alive a little longer, which is the right way to err. Files with the earlier name form probably don't match the new pattern and are left alone.

The copy now has to carry an open descriptor, so writeTempCopy returns a small struct holding an ok flag, the Fd and the name (empty for unnamed). Fd needs a default constructor and move operations for that. A named copy is still closed once synced; an unnamed one stays open until linked. A helper does the link either way. In copyProfile the renameat2 fallback applies only to named copies, since an unnamed file cannot be renamed, and the final unlink runs only when a name exists. An EEXIST from the link still leaves the other entry as it is.

replaceSyncFile is harder because a link cannot replace an existing file. So I link the unnamed copy under a fresh pid-carrying temporary name and rename that over PSYN.INI. That leaves a brief window with a named file, but it carries our pid, so a later sweep removes it if we die there. The fail lambda in writeTempCopy unlinks only when there is a name.

Tests should cover these cases. On a file system with O_TMPFILE, killing the process mid-copy leaves no entry in the folder. With O_TMPFILE forced to fail, named files appear and a fresh run removes the dead-pid ones. The sweep keeps live-pid files, symlinks, directories, other owners' files and names that are close to the pattern but not exact. Existing targets in copyProfile stay untouched. PSYN.INI replacement keeps the old owner and mode.